Re-linking a directory number's calls can fail without anyone knowing. A call file that exists but cannot be opened, because it is damaged or refused, is skipped exactly like a missing one. A call that cannot be written, for example because another station holds it, only bumps an error count. The window then closes as if every call were linked. Each such failure should be reported once through the dictionary's error reporter. A missing call file should still pass in silence.

Today the `RelinkFiles` constructor turns the reporter off. It treats `a == nullptr || a->UseFile() != 0` as "no calls" and pushes an empty view, so it never tells a damaged file from an absent one. In `CallRelinker`, both a failed `Set` in `Position` and a failed `Put` in `Step` only do `++errors_`. `RelinkCalls` ignores that count. I want to keep the open error code and report it when it is anything other than `kErrFileNotFound`, using the saved reporter with "Open" and the error text. For write failures, reporting each bad call would flood the user. So the run remembers only the first failure, as an error code plus the file's label. `RelinkCalls` then reports it once as "Put" after `Finish`.

To do that, `CallFileView` needs a `label`, filled in from the call file name when the view is built. `CallRelinker` gets a private `Failed` helper that records the code and label only when `errors_` was zero, plus `first_error()` and `first_error_label()` accessors. The header comment on file-open behaviour should say that a missing file is silent but a broken one is reported. Tests should pin down two things. A corrupted FXMO02 is reported exactly once, the removed FXTR01 is not reported, and FXMO01 still gets re-linked. A call held by another station keeps its old link, the other calls change, and the reporter sees only "FXMO02:Put:5".